The public C header has a section for encryption, digests and card enrolment, but it declares nothing. Callers of these library features must write their own prototypes and guess how each call behaves. They have to guess argument order, which codes come back, what must be called first, and where results are read. Please declare every function in that area with its exact exported name. Document each one's behaviour: preconditions, return codes and result getters, plus oddities such as calls that leave the error code alone. Integrators can then call them correctly from C without reading the implementation.

Today the header has the "Encryption, digests and enrolment" heading and then goes straight on to the PKCS#11 client layer section. Certificate encryption, symmetric Triple DES, hashing, on-card key generation with a PKCS#10 request, certificate import, card clean-up and the BasicData read are all probably exported by the library. A C caller has no prototype for any of them, so every integration depends on hand-written declarations that can drift from the real signatures.

I want to declare the functions under that heading, each with a comment in the same style as the rest of the header. The comment says what it computes, which codes it returns and how the result is read back. I'd rather spell out behaviour in the header than point callers elsewhere, because several calls are not obvious. The symmetric calls need the crypto library set up by a first card-status call or PKCS#12 log-in, and return 36898 "No init crypto!!" before that. VELK_CertEncrypt and VELK_Hash need no earlier call. Enrolment works on the token of the current card session after VELK_Login. Result texts are library storage: null until the first success, then replaced by the next one. A shared paragraph at the top of the section states these once so each function comment can stay short.

Some exported names do not follow the VELK_ prefix: SymEncrypt2, SymDecrypt2, ClearExpiedCert and GetBasicData. The spelling of ClearExpiedCert is unclear, but callers link against these names, so I declare them exactly as exported and do not rename them here. The header also has to warn about a few quirks. SymEncrypt2 takes the IV before the length. The two IV variants return their code and leave VELK_GetErrorCode unchanged. ClearExpiedCert returns null and also leaves the error code alone. VELK_HashFile ignores its arguments and only returns the current error code. VELK_ImportCert reports the store's result through VELK_GetErrorMsg even on success. Both enrolment calls clear the certificate selection, which matters to anyone who signs right after enrolling.

The numbers in the comments need care and should come straight from the implementation. They include 32786 for a non-certificate or non-RSA key, 36875 and 36876 for symmetric failures, 36912 and 36913 for card refusals, and 36946 and 36947 for the store's 0x80006608 and 0x80006620 answers. They also cover the commonName bound of 1 to 50 bytes, key sizes of 1024 or 2048, the 24-byte key, the 8-byte IV, the 254-byte BasicData limit, and the check value taken from the last 8 bytes of the modulus except on card type 2. I will re-check each against the source before finalising rather than trusting memory.

On the implementation side, the signing source keeps its own unique_ptr deleters for PKCS7, BIO and EVP_PKEY_CTX. The envelope and request code will probably need the same owners. So I move them into a shared token/openssl_owners.hpp and include it from the signing file instead of duplicating the structs. MdCtxFree and SigFree stay local there. Whatever other files use those names then need the new include too, which still needs a look.

A test should compile a plain C translation unit that includes the header and calls every declared function, so a missing or misspelled name shows up at link time. Beyond that, it should check several behaviours:
- VELK_Hash returns 28-character Base64 for algorithm 1 and 44 for other values, and 36900 for length 0.
- VELK_SymEncrypt before crypto set-up returns 36898.
- Encrypting and then decrypting with the same key round-trips.
- Decrypting with a wrong key gives 36876.
- SymEncrypt2 does not change VELK_GetErrorCode.